The functions that write and read the parameter record, and their helpers, still use capitalised names such as `BuildParameterRecord`, `ReadParameterRecord`, `SubstringTextOf` and `ComplementEncode`. The code around them uses lower camel case, for example `ReadRules::flagText`, `nextField` and `trimBlanks`. The same mismatch shows up in other modules: search-store methods, fixture helpers, controller actions and the search-kind helpers. Callers and tests should follow one convention, so readers stop guessing how a function is spelled. The written record and everything read back from it must stay exactly the same.

The parameter-record module exposes three free functions in its header: `SubstringTextOf`, `BuildParameterRecord` and `ReadParameterRecord`. Internally it relies on `ComplementEncode`, `AppendLoginFields`, `ReadLoginFields`, `SearchKindNumber` and `SearchKindOf`. All of these start with a capital. The code around them does not: the anonymous-namespace helpers `loginLine`, `readLoginLine`, `text` and `nextField` are lower camel case, and so are `ReadRules::flagText`, `flagZero`, `number` and `numberText`. The test file reflects the split. It builds records through `BuildParameterRecord`, reads them through `ReadParameterRecord` and computes the expected login line with `ComplementEncode`, while its own helpers `join` and `linesOf` are lower case.

The fix is a rename to the lower-camel form, done everywhere at once. I considered keeping the old names as thin forwarding wrappers or aliases so callers could move over gradually. That would leave two spellings for every function, which is the very inconsistency this is meant to end. The project is built as one piece, so renaming the declarations and updating every call site in the same step is cleaner.

The rename has to reach every module that calls these names. The record module's header and source are the obvious places. `ComplementEncode`, `AppendLoginFields` and `ReadLoginFields` live elsewhere and need their declarations changed wherever they are defined. I still need to check where the search-kind helpers are declared. The same convention applies to the search store: `OpenSearchStore`, `PictureCount`, `WaitingPictureCount`, `WaitingPageCount`, `RecordCount`, `LoadParameterRecord` and `CloseSearchStore` move to lower camel case, along with `Controller::GetAnyPictures` and `SearchHistoryIcon`. The end-to-end test helpers `StartLumora` and `FinishLumora` change too. `StartLumora` cannot simply lose its capital, because the fixture already has a member called `startLumora` that calls it. Inside that member the lower-case name would resolve to itself, so the free function needs a distinct name that still reads as starting the process. For the fixture builders, `FixturePng` and `FixtureGif` are in scope, but `FixtureJpeg` still needs a look to decide whether it belongs in this step.

Only functions are in scope. Data members such as `run.SearchMode`, `run.PageTitle`, `state.SubstringPhaseDone` and `counts.PagesWaiting` keep their current names. Renaming fields is a larger change that touches every reader of those records, and mixing it in would make this step harder to review. Enum values like `StoreTable::T_Listbox9` and `SearchKind::AnyPicture` stay as they are for the same reason.

Behaviour must not move at all. The record is persisted, and older records have to keep reading back, so nothing about its line order, the complement encoding or the password handling may change. I touch only identifiers, never argument lists, bodies or the comments that describe the format. That keeps the risk limited to names that fail to resolve, and the compiler reports every one of those.

The existing tests are what should pin this down. The tests in this file check several things: the exact lines written in order with passwords left out, the round trip through reading, the rule that a login name only comes back with its own password, the two older forms plus records that still hold passwords, and that damaged or short records read as empty and zero. All of them should pass unchanged apart from the function names they call. No expected value needs editing. If any expectation had to change, that would mean the rename had altered behaviour, which it must not.